The ribbon's application-button page (backstage) can only be reached by clicking the mouse. Alt+F should open it from the keyboard, as it does in other ribbon programs. Also, while the backstage is showing, the status bar stays visible underneath. It belongs only to the editor page and should be hidden whenever the backstage is open.

Right now TfrmMain::connectActions opens the backstage only through Ribbon::applicationButtonClicked, which calls showBackstage(true). No key is bound to it. I'm adding a QShortcut for Alt+F, parented to the main window, whose activated signal calls the same showBackstage(true). That keeps the keyboard path and the click path identical. Before relying on Alt+F, I still need to check that no menu or other action already uses it, because an ambiguous shortcut would fire neither.

showBackstage itself only switches m_central between the backstage and widget(0), and it leaves the status bar alone. I'll have it set the bar visible only when the backstage is not shown and m_pages is on EditorPageIndex. Going back to the editor then restores the bar, while going back to any other page keeps it hidden. selectPage probably manages the bar on page changes, so it needs a look to confirm the two agree. A test should check that Alt+F makes the backstage current and hides the bar, and that backRequested brings the bar back on the editor page.